A job queue's Take with wait returns null at once when nothing is waiting or active, even when a queue built on it knows more items are still coming. Consumers then stop too early. Derived queues need to keep waiting Takes blocked until items really can no longer come, to wake them when that changes, and to drop an item from the queue entirely.

Today Take returns null under the process lock when the queue is closed, or when waiting_ and active_ are both empty. It blocks only while some item is still active, and it retries after NoteChange. NoteChange is private, and no queue can take an item back out. A derived queue whose producer is still running cannot express that more items are on the way. I also don't want Take to learn about producers directly. So I add a protected virtual ItemsMayStillCome that defaults to false, which keeps the present behaviour for plain queues, and add it to the empty-lists test in Take. It is asked with the process lock held, so it must not block.

Once that answer can change, a blocked Take has to hear about it. Otherwise it sleeps forever after the producer finishes. So NoteChange moves to protected, and derived queues must call it whenever their answer flips. I also add Remove, which erases the item from waiting_, active_ and all_ and reports whether it was in any. It calls NoteChange either way, since removing the last active item can end a wait. The Take comment needs rewriting to match. Tests should pin these down: with the default hook, empty lists still give null. With the hook true, Take(true) blocks until an Add, or until the hook turns false and NoteChange is called. Closing the queue still returns null. Remove returns false for an unknown item.